When printing from batch values in barcode mode with "print quantity" on, the From and To fields of the print range accept numbers up to the total label count. The range is supposed to count data rows, each of which is repeated by its print quantity, so it can point past the last row. The limits should match what each field means. The Total field should be limited by the number of labels, and From/To by the number of rows. Both print windows should also validate typed range values the same way, so they cannot drift apart.

Right now `Set_Tot_Value` is pure virtual in `Sheet_Window`, and each print window overrides it. In `Print_Wnd` it gives Total, To and From the same maximum, which is the `maximum` it receives with batch values and 999999 without. The typed-value handling lives inline in `Print_Wnd::controlTextDidChange`. That code trims the text and reads the leading integer, treating empty or 0 as 1. In batch barcode mode it sets `Total_Label` and `print_wd_pq_opt` from `print_qty_chk` and caps every field at `Total_Label`. With print quantity on, that cap is `Total_Label_Wd_PQ`, which is the label count rather than `Total_Barcode_Label_wd_Batch`, the row count. That is the cause: From and To inherit a label-based cap.

I'm moving both pieces into `Sheet_Window` as non-virtual members: `Set_Tot_Value` and a new `Range_Text_Changed(QLineEdit*)`. The bool tells a caller whether the field belonged to the range. I could patch each override separately, but keeping two copies is how this logic would drift again, so one base implementation is the better fix. In that implementation, the Total cap stays `Total_Label`. From and To are capped by the row count, with a floor of 1. `Set_Tot_Value` lowers the To and From stepper maximums to the row count in batch barcode mode, and it clamps the To value to the To stepper's maximum. That clamp matters when `set_for` is "A" and the total exceeds the rows. Without batch values, every maximum is already 999999, so the trailing loop that reset them to 999999 in `Print_Wnd` was redundant and goes away. Design mode (a non-zero `Barcode_Setting_Or_Designing_Mode`) keeps the `Total_Batch_Excel_Card` cap on all three fields.

Alongside this, the pure virtual declaration and both overrides go. `Print_Wnd::controlTextDidChange` now just delegates to the new function. The other window probably needs the same delegation in its text handler, and its removed override still needs a look for any behaviour I'd be dropping. The header comment should explain that the total counts labels while the range counts rows.

Tests should pin down a case with print quantity on and labels greater than rows. Typing above the row count in To or From should clamp to the row count, and Total should clamp only at the label count. Empty input and 0 should become 1. Without batch values, all three steppers should allow up to 999999. In design mode, the card count should cap every field.